The Bpm, Sync and 3D status buttons on each slot panel in the grid need to reflect the slot's real state no matter what changed it. Today it is only pinned down that clicking a button toggles it and shows the result. Loading a clip (with or without sync mode and "Auto BPM"), copying another slot's settings onto a panel, reloading a slot, and unloading one can all change that state. The panel must never show a stale Bpm, Sync or 3D state, because the performer reads it at a glance. A regression test should hold this behaviour in place.

The slot grid tests already cover clicks on the status buttons: a click toggles the slot's flag and the panel lights up, and an empty slot shows nothing. Nothing covers the other paths that change those flags. ClipLoader::LoadClipIntoSlot takes a sync argument and, I believe, follows BPMfollow from the globals. A settings-only drop copies one slot's settings onto another. UnloadSlot should clear 3D. If any of these paths forgets to notify the grid, the panel silently keeps showing old state, so I want one test that walks through all of them.

I'll make a small real clip with the ffmpeg helpers and skip the test if ffmpeg is missing, as the other clip tests do. A lambda returns the three button states of a slot as a std::tuple, so each check is one readable EXPECT_EQ, which needs the tuple header.

The sequence goes like this. With BPMfollow on, I load slot 2 in sync mode and expect Bpm and Sync on and 3D off. With BPMfollow off, I load slot 5 without sync and expect all three off. Then I turn on billboard/3D for slot 2 with toggleBillBoard, select "rbSettingsOnly", and drop slot 2 onto panel 5; slot 5 should now show all three on. That checks that the copy carries Bpm, Sync and 3D together and that the panel refreshes after the drop.

Reloading slot 2 with following and sync both off should bring its buttons back to all off. This edge case catches a load that sets flags but never clears them. Finally, unloading slot 5 must show 3D off. I only assert on the 3D element there, because what the unload does to the Bpm and Sync buttons on an emptied slot is a separate matter.

If any expectation fails, the fix belongs in the matching load, copy or unload path, which must tell the grid to refresh that panel.